Registering a server writes its .ini file under .config/opc/servers in the application folder, but the file and the folders it creates get whatever modes the process umask leaves. Under a permissive umask they can end up writable by others. Registration should always produce a 0644 file and 0755 folders, whatever the umask.

Today RegisterServer creates .config/opc, .config/opc/servers and <ProgID>.ini without setting modes, so, probably through ordinary Qt file and folder creation, the modes come from the umask. With umask 0 that means 0666 and 0777. The main window already hits the same issue with QLockFile and fixes it with QFile::setPermissions after the fact. I'll take that approach in the registration code: after creating the file and each folder, set the modes explicitly. Changing the process umask myself would affect every other file the process writes, so I'd rather not. One open question is whether folders that already existed should be changed too; the test only covers new ones in a temp folder.

The test sets umask(0), calls RegisterServer with the ProgID QUARLEN.KV7.1, and restores the old umask straight away so later tests are unaffected. It then stats each path, expects stat to succeed, masks st_mode with 07777, and checks for exactly 0644 on the file and 0755 on both folders. It needs QFile for encodeName and sys/stat.h.